The release check accepts a manifest whose named files exist on the machine doing the check, even when a name could never exist on Windows. Examples are names with ?, <, >, |, :, * or a backslash, a trailing space or dot, or a device name such as AUX, COM1 or NUL with any extension. Such a release passes on macOS or Linux and then fails to load for Windows users. The "files" rule should refuse these names everywhere, while names that only resemble them stay allowed.

Today `present` only asks whether each manifest-named file is a regular file inside the root, so the answer depends on the host's file system. On a Unix host a file called "bg?.js" or "js/aux.js" exists and passes, yet the same release cannot be unpacked or loaded on Windows. I want each slash-separated piece of the name to be checked on its own against what Windows refuses. That means the characters <>:"|?*, a backslash, control characters, and a trailing dot or space. It also means CON, PRN, AUX, NUL, and COM or LPT followed by a digit 1–9, compared case-insensitively on the part before the first dot. The check should not depend on the host, because the checker running on Windows would simply not find such files anyway. I'll also refuse a trailing "/" and a NUL in the name, and document all of this under "files" in the header comment.

The test is the part I'm writing here. It only makes sense off Windows, because there the test could not create these files, so I guard it with `#ifndef _WIN32`. For each bad name, the test writes a manifest whose service_worker points at that name, with backslashes escaped for the JSON text. It creates the file and expects `ruleOf` to report "files". Near misses must still pass with an empty rule: "auxiliary.js", "com10.js", "con-fig.js" and "a b.js", which has an inner space rather than a trailing one. "COM1.txt.js" pins that the device test uses the stem before the first dot.